The test sources declare each private slot inside the QObject test class and then define it again out of class below, as `TestSimPatient::wholeRun()` and so on. Every test is written twice: a declaration list to keep in step and a separate body. This makes the small files longer and harder to scan than they need to be. I want the slot bodies written directly inside the class in each affected test file, including the simulated-patient, memory-run, memory-score and motion-score tests. The checks, seeds, tolerances and comments must stay exactly as they are. Only the layout should change, and every test must behave the same.

Right now the simulated-patient test class lists `void wholeRun();` under `private slots:` and closes the class. A free-standing `TestSimPatient::wholeRun()` definition follows, which does the real work. It starts a `SimPatientRun` with task 3, the patient "Roth;Ida;02.11.1948" and `--seed 311`, then calls `checkFiles(40)`. It walks `run.trials` to count errors and check the placed side. It gathers times and places from `run.valid` and compares `run.result[11]` through `run.result[20]` against a learning-corrected mean, the fit's slope and r², and the six side means. The same declaration-then-definition pattern runs through the memory-run, memory-score and motion-score tests.

Nothing is broken. This is about form. Each test here is a single small translation unit that ends with `QTEST_GUILESS_MAIN` and the `.moc` include, and no other file ever calls these slots. So the separate declaration gives no benefit and is just one more line to keep in step with the body. Writing the bodies inside the class makes each file read top to bottom: you meet a test where it is listed, and data functions sit next to the test they feed.

I will move each body into the class as it is, indented one level, and then close the class after the last slot. I am not going to reword or restructure anything on the way. The comments move with their bodies. These include the note on moving the 40 times along the ln(rank) fit and the remark that a time taken from the wrong onset would fall outside the 600–740 window. The tolerances stay as they are: 2e-6 here, and the 2e-3 scaled by the size of the expected value in the memory run. The seeds and option lists stay as they are too. I considered a looser cleanup, such as merging loops while the code is open, but that would mix a behaviour-neutral move with real edits and make it harder to trust.

There is one point about name lookup. A member function body written in the class sees namespace-scope names as if the body came right after the class. The out-of-line definitions already stood directly after the class, so the helpers should resolve the same way. These helpers include `sides`, `compareNear`, `mean`, `learningCorrected`, `Line`, `RecomputedMemory`, `Random::permutation` and the score classes. I still need to check in each file that these helpers are declared above the test class and not between the class and the old definitions. Anything placed there would have to move up. moc parses slot declarations whether or not they carry a body, and the functions become implicitly inline. That is harmless, since they are only reached through the meta-object.

The data-driven tests need the same care. In the memory-score and motion-score tests, `distance_data`, `measures_data`, `crossPlace_data`, `groupDirections_data` and `gratingsAtTick_data` must keep their exact names next to their test slots, because QtTest pairs them by name. The comment above `distanceText` about eight characters, two decimals and the locale's separator should end up directly above its inline body. The same goes for the comments that describe the data columns. Other test files in the suite probably follow the same old pattern, and I should bring them along so the style is consistent throughout.

No new test is needed, because this must not change behaviour. Every test should still be found with the same names and data rows, and should pass or fail exactly as before. That includes the seeded whole-run checks, whose results depend only on the seed and options, and those do not change. A clean build is also part of the check: any helper that was declared too late will show up as a compile error.